Several checker sources each keep their own copy of the rule for which blanks the profile functions ignore around a name or value (space, tab, carriage return, vertical tab, form feed), along with their own case-insensitive name comparison. The LED section check and the profile write check each carry a private helper, and the reference INI reader has another. If these copies drift apart, the checks stop agreeing on what a name or value is. There should be one shared definition of this trimming and name matching that all the checkers use.

The reference INI reader already has a trim helper inside its anonymous namespace. It strips the five blank characters from both ends, and sameIniName is built on it. Elsewhere, the LED check defines its own lowered, which trims with find_first_not_of on the same blanks and then lowercases with towlower. The profile check defines trimmed and sameName, which do the same trimming and compare characters with towlower. These copies probably agree today, but nothing keeps them in line. I want one definition.

The least disruptive fix is to take the existing trim out of the anonymous namespace, give it a descriptive exported name, declare it in the header next to sameIniName, and use it everywhere. I close the anonymous namespace before the function and reopen it after, so blank and strictUtf8 stay file-local. Callers in the reader (readLine for section names, keys and values, and sameIniName) switch to the new name. In the LED check, count uses sameIniName in place of comparing lowered strings. The emptiness test on a LED value only needs trimming, because lowercasing never changes whether a string is empty. In the profile check, trimmed becomes iniTrimmed and sameName becomes sameIniName. Both files then drop cwctype, and the LED check includes ReferenceIni.h.

One edge case is a string made only of blanks. The removed helpers return an empty string through the npos branch, and the reader's loop-based trim also gives an empty result. I still need to confirm that sameIniName's case folding matches towlower for the names these tests produce. A test should pin down that blank-only names, names with tabs, vertical tabs or form feeds around them, and names that differ only in case are treated the same in the LED duplicate count and in the profile write check as before.